The sources do not follow one formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are aligned by hand and drift apart, and include blocks and switch cases are laid out inconsistently. We want the whole codebase, starting with the UI interface header, to look as a single consistent formatter would leave it, so that future changes carry no whitespace noise.

The UI interface header declares Dialogs, MainView, EditorView and EventLoop, and UserInterface combines them. Today the MessageHook alias sits on a single line that runs past the column limit the rest of the project is moving to. The trailing comments on the MainView setters, which name the old controls (lblTextes, StatusBar, lblTask, lblNext, lblWrite), are padded to hand-picked columns that do not match across the group. The namespace closer uses two spaces before its comment. None of this changes behaviour. It only makes the file disagree with how a formatter would write it.

I am making the file match the formatter's output exactly rather than tidying by eye, so that a later formatter run leaves it untouched. That means breaking the alias after the equals sign and aligning each run of trailing comments to the longest declaration in its own group. SetStatusLine and SetStatusBarPanel form one group and the three label setters form another, because SetConnectionFrame sits between them. The namespace comment gets one space. The declarations themselves, their order and their pure-virtual signatures stay as they are, so implementers such as the Qt window need no code changes, only the same reformatting. The check is simply that the build and existing tests still pass.